The conversion and subdivision routines in this file repeat the same code several times. The four power/Bezier basis converters are near-identical copies, differing only in the source form, the error code and the line transform they apply. The curve and surface subdivision functions each carry their own domain check, split and cleanup. The constant-U/V direction check is pasted into every surface routine that takes a direction. A fix made in one copy is easy to miss in the others. Please fold the duplicates together. Results and reported errors should stay exactly as they are for every caller.

Today PowerToBezier and BezierToPower, for both curves and surfaces, check the record and its form. Each reports its own error: CAGD_ERR_WRONG_CRV or CAGD_ERR_WRONG_SRF for a non-power input, and CAGD_ERR_BZR_CRV_EXPECTED or CAGD_ERR_BZR_SRF_EXPECTED for a non-Bezier input. Each then allocates a fresh record of the target form, copies the points with ConvertArrays, runs PowerToBezierLines or BezierToPowerLines (once for curves, along U and then V for surfaces), and copies the attributes. SubdivideCurve and SubdivideSurface each check that t lies strictly inside the domain, more than KNOT_EPS from either end. Each builds the two region pieces, frees both if either fails, and chains them through next. SurfaceRegion, SubdivideSurface, IsoCurve and RefineSurface each repeat the same CONST_U_DIR/CONST_V_DIR test with CAGD_ERR_DIR_NOT_CONST_UV.

Power and Bezier records hold the same arrays and differ only in form. So I plan to copy the input with CopyCurve or CopySurface, flip the form, and run the matching line transform in place. One private helper per record kind takes a toBezier flag that picks the expected form, the error code and the transform. The four public names become one-line wrappers. This replaces the New*/ConvertArrays/CopyAttrs sequence, so I need to confirm that CopyCurve and CopySurface copy the attributes. I also want to confirm they do not carry over any field the fresh allocation left clear, such as a next pointer, knots or order, or the results will drift. Picking the transform with a conditional over the two function names works only if PowerToBezierLines and BezierToPowerLines share one signature and are not overloaded. The existing calls pass identical arguments, so that is likely, but the compiler will tell.

For subdivision I prefer a small template over the record type. It takes lo, hi and t plus a region callable and a release callable, so both the curve and surface paths share the domain test, the paired cleanup and the chaining. The curve side passes CurveRegion and FreeCurve directly. The surface side needs a lambda that binds dir into SurfaceRegion, and it picks the U or V bounds from SurfaceDomain. I considered a single overload set instead of a template, but the differing region signatures would make that messier.

The direction test becomes a CheckDir helper placed next to CheckCurve and CheckSurface. Callers write !CheckSurface(srf) || !CheckDir(dir). Because of short-circuiting, a non-surface input still reports only the surface error, a null input reports no error, and the direction is looked at afterwards, as before. For SubdivideSurface the old order also holds: surface, then direction, then parameter range. The same consolidation is happening elsewhere, in the grid point counting for trivariates and multivariates and in the three-number attribute parsing, so this file follows the same pattern.

Edge cases to watch: t equal to an end, or within KNOT_EPS of one, must still report CAGD_ERR_PARAM_NOT_IN_DOMAIN. A NaN t still fails the negated comparison, so it is rejected. If only one region succeeds, it must still be freed. A curve or surface passed in the wrong form must get the same error code as now, with nothing allocated.

Tests should pin down the following. Power-to-Bezier and back round-trips a curve and a surface within tolerance. Each converter rejects the opposite form with its specific error code. Attributes survive conversion, and the result's next is null. Subdivision at an interior t yields a two-element chain whose pieces meet at t. Boundary t values are rejected. An invalid dir in each of the four surface routines reports CAGD_ERR_DIR_NOT_CONST_UV, while a null surface reports no error instead.